In the ship info window, pressing Enter does not trigger the "show position" action unless that button already has keyboard focus. Enter should run btnShowPosition from anywhere in the window, as it should in the other tool windows and dialogs, so keyboard users don't have to tab to the button.

The TfrmShipInfo constructor sets up the window and the toolWindowCalls hooks, such as shipInfoPositionShown. Nothing gives btnShowPosition a default role, so Enter only reaches it when it has focus. TfrmShipInfo derives from TToolWindow rather than QDialog. Qt's autoDefault and setDefault handling is probably a QDialog feature, which would explain why the flag alone is not enough here. TfrmPersonalMessage already calls setDefault(true) and is still getting the same treatment, which supports that. A shared helper that the dialogs and tool windows all use, tdw::MakeDefaultButton in widgets/defaultbutton.h, keeps the behaviour the same everywhere and avoids a keyPressEvent override in each class.

I call the helper at the end of the constructor, once the button exists. One edge case still needs a look: widgets that use Enter themselves, such as a grid or notes editor, should probably keep it. A test should pin down two things. With focus on some other control, Enter fires btnShowPosition's click. With focus on a widget that handles Enter itself, that widget still receives it.